A record whose stored sex is "不关心" opens with nothing selected in the sex combo box, although "不关心" is one of the offered choices. Any stored value that matches a listed item exactly should select that item. Anything else should still leave the box unselected.

Today SexItemIndex compares the stored EMail2 text against "男" and "女" only, returning 0 or 1, and returns -1 for everything else. SexItems() lists three entries, "男", "女" and "不关心", so the third one can never be chosen back from storage. The header comment even describes the function as covering only the first two. The cause is a hard-coded comparison that has drifted from the item list. I'll have it return the index of the stored text in SexItems() through indexOf. That keeps the two in step if the list changes again, rather than adding another literal branch. indexOf gives -1 on no match, so the "no selection" contract holds. The header comment needs updating to say "exact text match".

The tests should pin all three items to indices 0, 1 and 2. They should also pin the rejections: an empty string, a value with a trailing space ("男 "), and an unrelated value like "M" must each return -1. That makes clear there is no trimming or fuzzy matching.